Installing a list with several downloaded components is slow because each remote component's download starts only when the walk reaches its row. Nothing is fetched while an earlier installer runs. The walk also counts a row as done as soon as its installer starts, even if the installer exits with an error or asks for a restart. I want the next ticked remote component fetched while the current installer runs, with one download at a time. Each row's result should follow its installer's exit code. When the program is asked for a log, it should write a timed account of the walk.

Today InstallRow reads the row's box when the walk reaches the row and skips rows that a retry walk does not take. For a remote row it calls InstallRemote, which starts the download and hands the walk over until DownloadDone reports back. The result of that download lives in form-wide fields, FDownloadSucceeded and FDownloadFailure, and FinishRemoteStep then runs the file. That state can only describe the row the walk stands on, so nothing can be fetched ahead. The installer runner is a function returning bool, which means only "a process started". The exit code is lost, so a failing installer still ends roDone.

I'm moving the download state onto each row. TSoftData gets a TRowDownload (none, running, done, failed), the downloaded file's full path, and the download's failure text. The form keeps one FJob together with FDownloadRow. I'm deliberately not running several jobs in parallel: one download at a time keeps the bandwidth on the file the walk needs next, and keeps the row progress display simple. NextDownloadRow chooses the awaited row first. Otherwise, if FDownloadAhead is on, it chooses the first row below FCurNode that is remote, not yet fetched, and one the walk will take. That last check is factored into WalkTakes, so the ahead download and InstallRow use the same rule. InstallRemoteRow either finishes a row whose download is already over or sets FAwaitingDownload and returns false. FinishRemoteRow fails the row with the stored cause, or makes the file executable and runs it. A file that did not arrive whole, or whose hash did not match, is never run.

Several edge cases need handling. Downloads start only while FWalking holds, and none start once the application is terminating. Each press resets every row to rdNone, so a walk fetches again, and a download that stopped half-way resumes from its saved state. If a row is unticked after its ahead download began, reaching it stops FJob; the saved state stays for a later run and the next download can go. The walk can reach a row whose download never started because another row's download is still running, for example when the row was ticked late. It then waits, and the row's own download starts once the other one is over. StartNextDownloadLater posts through the loop behind the life token, so work that runs after the form is gone does nothing. Probably the installer runner keeps the event loop turning while it waits, which is what lets the ahead download progress; that still needs a look.

For results, the runner returns a TSetupResult with Started and ExitCode. RunInstaller decides between done and failed through the exit-code rules, and records RestartNeeded when the installer asks for a restart. SetupRunner, the test runners and SetSetupRunner must all move to the new signature.

Logging is optional. It uses a TSetupLog pointer, set with SetLog, that is null unless the program was asked for a log. LogRow writes per-row lines, LogSetupIni records how setup.ini was read, and a clock plus FDownloadStartRcvd let the log give download time and the bytes actually fetched. SetDownloadAhead lets the benchmark measure the walk without ahead downloads. StopDownload with a timeout probably belongs in FormClose.

Tests with a fake runner should pin down several behaviours:
- the next remote row's download starts while an earlier installer runs, and none starts with download-ahead off;
- only one job exists at a time;
- a nonzero error exit marks the row failed, and a restart code sets RestartNeeded;
- a failed download's text ends up in FailureText;
- unticking a row mid-download stops the job and passes the row over;
- a retry walk fetches only the failed rows;
- the log lines appear only when a log is set.